When the game view changes size, the scene already painted does not follow. It stays as it was drawn for the old geometry and is never painted again at the new size. Resizing the window mid-game should instead show the current scene at the new size right away, exactly as a game played at that size from the start would show it now. That includes the same random choices, even in an unseeded game whose randomness comes from the clock. Long sessions of idle clicking must not make this catch-up repaint slower or use more memory.

Today Session sends everything straight through PacedCanvas to the surface. Story keeps its progress in two loose members, and randomFor builds either a seeded RandomSource with a frozen clock or a plain RandomSource() that reads the system clock whenever it reseeds. After the fact, nothing can say how the current picture came about. Painters size what they draw from the canvas, so scaling the old pixels would not look like a real repaint. Recording the primitives would not work either, because they would replay at the old geometry.

I want to record the actions and the state each one started from, then perform them again on the new canvas. Story's progress moves into a comparable StoryState so I can snapshot it. The log's start holds the story state, random_.position() and the surface's fill colour. The hard part is randomness. An unseeded game reseeds from the wall clock, so a replay would diverge. randomFor therefore wraps whichever clock applies and sends each reading to the log with noteClockReading. An unseeded game now takes its seed from one systemClock() reading, which the constructor mixes once, where the default constructor mixes it twice. A SceneWatch pass-through canvas sits under the pacing. It counts marks and tells the log about each clear, so the log can probably drop whatever came before.

perform() snapshots the state before calling beginAction. If an action drew nothing, left the story state unchanged and did not move the random position, forgetAction drops it. Member order matters: watch_ and the clock lambda bind log_ before log_ is constructed, so nothing may touch it during construction. Player needs repaintScene so it can wait while a picture is still under way, and fail() has to describe steps that are not actions. Tests should cover several cases. A replay onto a fresh canvas must match a live game, both seeded and unseeded. Actions that do nothing must not grow the log. The replay must run at the target canvas's size.